Several test files each set up their own way of catching the message boxes the code under test shows. The number-edit tests keep a recorder that counts the buttons, the main-window tests keep another that stores only the texts, and the help-viewer test hooks the box by hand. These copies read the box differently, and a count of buttons cannot tell an OK box from any other box with one button. I want one shared recorder that every test uses the same way, so the number-edit checks confirm that the range box offers exactly OK.

The number-edit tests get a MessageBoxRecorder from their helper header. Its constructor installs a MessageBox::SetOnShow hook that pushes caption, raw text, icon and a button count into a public std::vector and accepts the box. Its destructor clears the hook. The main-window tests define a separate BoxRecorder that stores only the raw texts and asserts caption and icon inline. The help-viewer test installs the hook itself, collects box.text() and clears the hook by hand. That makes three copies of the same idea, each with its own gaps.

I will move all of these onto one shared TBoxRecorder in the test support folder. The helper header drops its class and its QString PrintTo, and pulls both from support headers. In this file the work is mostly mechanical. The public Boxes member becomes a Boxes() accessor. The size comparisons lose their unsigned suffix, because the shared recorder probably keeps its records in a Qt container whose size is a signed type, and comparing that with 1u would trip sign-compare warnings. Caption, Text and Icon keep their meaning.

The real tightening is Buttons. The old recorder stored int(box.buttons().size()), so the range-refusal test only proved that the box had one button. The shared recorder keeps the StandardButtons flags, so I compare against QMessageBox::StandardButtons(QMessageBox::Ok). That pins which button the box offers, which is what a user actually sees. I could keep a count in the shared type, but then the other suites would inherit the same blind spot, so I drop the count rather than carry it over.

I will not give each suite its own subclass with extra fields. The main-window tests can subclass the shared recorder and add their per-box caption and icon expectations through an OnBox callback, so the recording itself lives in one place. The help-viewer test moves to Texts(). I expect Texts() to hold the raw text rather than box.text(), so its check that the path appears still needs a look, although a plain path should survive either form. The destructor still has to clear the hook, as the old copies did. Otherwise a recorder that goes out of scope would leave later tests with boxes that get accepted silently.

The sequence in RangeRefusalKeepsTheFocus has to keep counting correctly. Tabbing out with 150 records one box, and the focus stays on the edit. A valid 99.5 adds no box, fires the exit handler once and lets the focus move on. SetValue(-3) from code adds a second box and leaves the value at 99.5. After the range widens, SetValue(-1e301) adds a third box, whose text must show both limits in their E notation. PropertyWriters only asserts that no box appears when Validate switches on and the value moves to Min, so there it is just the rename.

The tests should pin down the caption "Information", the range text, the Information icon, exactly OK as the buttons, and the running box counts of one, one, two and three through the test. Other suites are touched in the same sweep, such as the WaitFor to WaitUntil rename and the save-dialog path fix, but nothing in this file depends on them.